When I click on something that belongs to the PDF itself, such as a table rule, a cell border or a page frame, the editor treats it as one of its own drawings. The pen takes that object's colour and width. The next lines I draw get its length. Plain straight lines and rectangles from the page even get length labels written into them.

Selecting the page's own content should leave the pen, the length constraint and the page's appearance alone. The line width the pen picks up should be the width the stroke actually shows on the page.

Today `SelectObject` calls `LoadPenFrom` for every path that is not a coordinate system. For every kind except a point, it stores the `MeasurePolyline` total as `g_selection.lengthCm`. Selecting a table cell therefore recolours the pen, and may change its width. It also makes the cell's perimeter the fixed length of later lines.

`SelectLine` and the rectangle branch of `SelectShape` go further. As soon as `RecogniseStraightSegment` or the rectangle classification succeeds, they call the label-ensuring code. That writes labels onto a rule or frame that the document already had. The root cause is the same in all three places: classification by shape alone cannot tell the editor's drawings from the page's.

The editor marks its own segments and rectangles. So I gate labelling on `MarkedShapeName` for `MarkKind::Line` and `MarkKind::Rectangle`. An unmarked line or rectangle is still selected, the panel is still requested and the message is still set, but no labels are added.

For the pen I use the broader `MayBeOwnDrawing`. Curves, polylines and ellipses are never marked, so requiring a mark would stop the pen from loading from the editor's own freehand strokes. Unmarked ones count when they are stroke-only outlines. Coordinate systems and points always count.

For the length, the rule is simpler. Only a line or arrow sets `g_selection.lengthCm`, because only that length means anything for the next line drawn. I considered keeping the old assignment and having the panel ignore it. That would still leak a rectangle's perimeter into later drawing, so the assignment itself has to be narrowed. One consequence is that selecting a point no longer resets the length to 0. I believe that is right, but I want to check the panel's display path for a selected point.

For the width, `LoadPenFrom` reads `FPDFPageObj_GetStrokeWidth` directly. That is the raw width, and it probably differs from what the page shows once an object carries a matrix, for instance after a length edit rebuilds it. I switch to `ReadPageStrokeWidth`, which returns an optional. The finiteness and non-negative checks then presumably live there, and the stroke colour is read only when a width was found. The failure message stays the same. A hairline of width 0 still leaves `g_tool.lineWidth` unchanged, so the pen never becomes unable to draw.

`LockPointAt` now returns whether it actually hit a point. A miss currently returns with nothing done, and the caller cannot tell. The caller probably needs this to fall back, for example to a marquee when the click landed inside a page fill. I still need to update its call sites, since the signature changes from void to bool. The other places that read stroke width should use the same shown-width reading, so that pen, erase and rebuild all agree. The hit test should likewise stop grabbing the page's fills by their bounds in the select tool.

Tests should cover these cases:
- Selecting an unmarked straight line or rectangle adds no label objects and leaves `g_tool.drawColor` and `lineWidth` untouched.
- A marked line still gets its two labels, and a marked rectangle its four.
- Selecting a triangle or ellipse does not change `lengthCm`, while a line sets it from its measured length.
- An object with a scaling matrix loads the on-page width into the pen.
- A zero-width stroke keeps the previous width.
- `LockPointAt` returns false on empty space or a non-point, and true when it selects a point, whether or not a segment to lock to is found.